The offline host session can only feed every instance fixed-size blocks at each track's original sample rate. It cannot reproduce two common host behaviours: a buffer size that varies from one callback to the next, and a project sample rate that changes after the instances are already set up. We need both, so tests can confirm that the learned group gains hold up under them. Playing and rendering also give the caller no sense of how far along they are. Callers should be able to follow that progress from the main thread while the transport runs.

Right now `runAudioThread` takes a fixed `speed` and a `playRound` that only returns whether to go on. Pacing is tied to `mLowestRate`, a single lowest sample rate worked out in the constructor. That only works while every round is one block of `blockFrames` at the track's own rate. A varying block pattern breaks the assumption. So does a mid-session rate change. What I want instead is for each round to report, as an optional double, how long it should take on the wall clock at the earliest. The caller knows how many frames it just played and at which rate, so it is the right place to compute that. The audio thread then only needs to sleep toward that figure or stop on an empty result. The companion source adds slot-based constants for an instance's capture ring and a sleep threshold. The pacing should probably also leave each capture's worker time to drain its ring, not just scale real time.

I replace `mLowestRate` with a per-instance `mSampleRates`, filled from each track in the constructor. A new method sets every instance up again at another rate through `setupProcessing`, keeping `blockFrames` and the track's channel count. It throws `HostRunError` naming the track if the plug-in refuses the rate, and records the new rate per instance. The tracks' samples are not resampled; they simply play at the new rate.

For varying buffers I add `blockPattern` to `SessionSettings`. It lists block lengths used in turn while the transport runs, and an empty pattern means every block is `blockFrames` long. `TrackLane::playBlock` already clamps frames to between zero and its block size, so oversized or negative entries cannot overrun a buffer. A pattern with no positive entry would never advance, though. The constructor rejects that case with `HostRunError`. `play` and `render` now differ only in whether frames are collected, so both go through one private `playThrough`. It takes the speed, an optional outputs vector, a stage label and an `onTick` callback. `onTick` runs on the main thread after each idle tick with the fraction of the tracks played. `Percent` in the source then takes a fraction.

Tests should check several things. The same tracks should learn the same target gains, compared through the statuses' `targetGain` values, under an irregular block pattern and under fixed blocks. Changing the sample rate should still end in applied gains. A pattern of only zeros should throw. `onTick` should see fractions that rise toward 1 on the main thread.